Visual objects in a 3D scene have Dynamic and Collider flags, but nothing gives them a physics body, and the physics engine interface only exists inside the scene header. Objects should get and lose bodies through their scene so that physics actually takes part in the tree.

Today the scene file defines DefaultPhysicsClass. The TqePhysics interface, which deals in untyped void* worlds, sits in the scene header. RealTimeStep asks Physics_ for the camera and screen worlds and advances each with UpdateWorld. Objects only see the scene through ImuScene3D, and that has no access to physics. So SetDynamic and SetCollider just store a flag, and no body is ever made. I am moving the engine interface and DefaultPhysicsClass into a physics header of their own. Worlds and bodies become handles of type TqePhysicsId in place of void*. ImuScene3D gains GetPhysics and CreatePhysics, with defaults that do nothing, and TqeScene overrides them.

Here the work is small. I drop the definition of DefaultPhysicsClass, which probably moves to the physics source, and change the world locals in RealTimeStep to const TqePhysicsId. The existing truthiness check keeps meaning "no such world" when the id is zero. The second `if (Physics_)` check stays, because an update may clear the engine. On the object side, changing Dynamic, Collider or the size rebuilds the body, and destruction releases it. A test should check that setting Dynamic creates a nonzero Body, that destruction clears it, and that both worlds are still stepped.